The code that writes out solve workings carries its own exact big-integer arithmetic, built on Boost multiprecision, just to check whether a displayed quotient is exact and to compute an exact 2×2 determinant. This duplicates exact decimal arithmetic that belongs with the decimal type, and it ties this file to Boost. I want exact multiplication and comparison to live in one place beside Decimal, and the working output to use it. The exactness check for quotients must behave exactly as it does now for every input.

Right now the file defines a Scaled struct, a significand as cpp_int times a power of ten, plus helpers: powerOfTen, scaledOf, exactOf, product and difference. isExactQuotient tests whether shown × q − p has a zero significand. exactDeterminant computes p·q − r·s and turns it back into a Decimal through decimalFromDigits. Both depend on cpp_int. The difference helper aligns exponents by multiplying the operand with the larger exponent by 10^(gap), with the gap cast to unsigned. The result is exact, but it keeps a second model of exact decimals outside the Decimal code.

I plan to move exact arithmetic next to Decimal. For the quotient check, the shared helper I need is a comparison of two products, which I will call productsEqual(a, b, c, d), meaning a·b = c·d. That fits the check directly: shown·q = p·1. I can supply the one with a function-local static Decimal built by decimalFromDigits(false, "1", {}, 0). I prefer this to keeping a private subtraction here, because the comparison needs no signed big result and no conversion back into a Decimal. exactDeterminant can leave this file entirely. Its callers will need the exact determinant from wherever it ends up next to Decimal. I still need to check its declaration and each use.

The edge cases the old code handled explicitly are zero operands, where difference returns the other side without aligning (negated when p is the zero), and operands whose exponents differ, possibly by a lot. The shared comparison has to treat 0·q = 0·1 as equal whatever the exponents are. It also has to compare signs correctly, so that −p is never accepted as p. And it has to match numerically equal values that have different significand and exponent pairs, for example 1.50 against 1.5.

Beyond this file, the header needs to lose exactDeterminant or point it elsewhere. The build configuration may no longer need Boost multiprecision if nothing else uses it, which still needs a look. Tests should pin down that isExactQuotient gives the same answers as before. They should cover a true exact quotient, a rounded one that must be rejected, negative dividends and divisors, a zero dividend, and operands whose exponents differ widely. The determinant output should also stay digit-for-digit the same.